When renaming a volume whose drive has disappeared or is not ready, the rename flow refuses with messages it defines for itself. The other volume-editing code reports the same two conditions, so the wording is kept in more than one place and can drift apart. Users should see one consistent message for each condition wherever a volume is edited.

Today `RenameFlow::renameVolume` checks `fso.DriveExists(m_oldPath)` and then `fso.DriveIsReady(m_oldPath)`, and refuses through its local `refuse` lambda, which keeps the dialog open. It uses file-local constants reading "Drive no longer exists!" and "Drive is not ready!". The volume-editing presentation code already owns texts for these conditions, so I will include `presentation/VolumeEditing.h` and use `VolumeTexts::DriveGone` and `VolumeTexts::DriveIsNotReady`. I will also delete the two local constants so no second copy can drift. This follows the same tidying happening elsewhere: the volume panel text moves into `StatusTexts::volume`, and `NotApplicable` gets a single home. I am not adding a new shared header just for these two strings, because that one already exists.

The order of the checks stays the same. Existence is tested first, then readiness, and only after both pass does the mount lookup and `VolumeLabels::refusal` run. I still need to check whether the shared texts match the old wording exactly, and whether any test or caller compares the message strings. A test should pin down that a missing drive and an unready drive each give `Next::StayOpen` carrying the shared message.